Restoring a saved plugin state from a host mishandles two kinds of malformed document. When an element repeats an attribute, such as a PARAM with two value attributes or two id attributes, the parameter read is not the one the saved state later writes back. Reopening such a session can then move a different parameter or give it a different value. A binary state whose embedded text is not valid UTF-8, for example a multi-byte sequence cut off at the end, lets the XML reader run past its buffer. State restore should treat the first attribute as authoritative throughout and reject such corrupt blobs, leaving everything unchanged.

Today setStateInformation rejects only a null pointer or a non-positive size and then passes the data to getXmlFromBinary. completeParameterTree already copes with a parameter named several times: the tree takes the last node, so every node is checked for non-finite values, matched by its id text. Nothing handles a single element that repeats an attribute. The tree reads the first occurrence, but writing it back keeps the last. So `<PARAM id="helmet" value="0.25" value="0.75"/>` applies 0.25 now and saves 0.75, and a repeated id can move the value to another parameter entirely. The simplest fix is to normalise each child before anything else reads it. I read the first value of parameterIdProperty and parameterValueProperty, remove every copy of that property in a loop, and set the first value once. I can't rely on a single removeProperty, because I have to assume duplicates can survive one removal. Nodes without the property are left alone.

The second problem sits beneath the XML layer. JUCE's binary wrapper holds a magic number, a length and then the UTF-8 text. Its XML reader trusts the encoding and skips continuation bytes after a lead byte without checking them, so a truncated sequence reads past the end. Patching the reader isn't mine to do, so I validate first. I skip the 8-byte header, take the smaller of the remaining bytes and the declared length read little-endian at offset 4, and run CharPointer_UTF8::isValidString over that span. Blobs of 8 bytes or fewer, or with a non-positive length, pass through to getXmlFromBinary. I'm assuming it rejects those on its own, which still needs a check. The wrapper's byte order should also be checked against how JUCE writes it.

Tests should extend the repeated-node case with a doubled value and a doubled id. They should assert that helmet takes 0.25, atmosphere takes 0.1 and dryWet stays at 1.0. A hand-built wrapper whose text ends in 0xff should join the rejected-data cases that must change nothing.